The text typed in the task window's scratch area and in the answer boxes does not follow the program's text scaling. Labels, edits and number lists elsewhere are being made to scale, so these two fields would be left at a fixed size and look inconsistent. They should scale the same way as the other text controls.

Right now TTaskForm::BuildContents creates the scratch memo, Memo1, as a plain QPlainTextEdit. BuildAnswer creates each answer edit as a plain QLineEdit. Both get their font through setFont(SansFont()), so their text size stays fixed. The shared helpers are moving to the WithScaledText wrapper from controls/widget_text.h: AddLabel, except for the overstruck case, and AddEdit. The settings number lists get ScaledTextComboBox. This form builds its widgets by hand, so it would miss that unless I wrap them here too. The wrapper is a template over the widget type, so I can keep the same class and constructor arguments. I don't need a new subclass for each control or separate scaling code in this form.

The wrapped widgets are still a QPlainTextEdit and a QLineEdit. That means setGeometry, setFrameShape, setFrame, setFont and the "Edit%1" object names all keep working unchanged. The wrapper probably scales relative to the font given by setFont after construction, and I should check that it does. Otherwise SansFont() would override the scaling or be lost. A test should check three things: the answer edits can still be found by their Edit names, they still cast to QLineEdit, and their text size follows a change to the scale setting.